Setting up the application's look (the Basic Qt Quick style and the light palette that the owner prompt relies on) currently lives on the main macOS app class. The browser-extension entry point has to include and call that class just to get the right appearance. It should be a shared piece that both entry points can use without depending on the app class.

Today CorvaneMacApp::prepararAparencia is a static method. It sets the QQuickStyle to "Basic" and builds a light QPalette from Paleta's colours: surface and background, text for WindowText, Text and ButtonText, Base, Highlight and HighlightedText, and PlaceholderText. It then applies that palette with QGuiApplication::setPalette. Nothing in it uses the app instance. The extension program and main both call it before any window exists. The extension includes CorvaneMacApp.h only for this call, which ties it to the tray, menus and window machinery.

I'm moving this into the kit layer as Aparencia::preparar, next to Paleta, DialogoDoDono and TraducoesDoQt, which are also moving to kit. The body stays the same. In this file that means dropping the method, its declaration in the header, and the Paleta, QPalette and QQuickStyle includes. Both callers switch to the new call, and main keeps calling it before EscolhaDoRenderizador::aplicar and before building the app.

I could keep a forwarding method on CorvaneMacApp, but that would leave the extension still including it, so I'm not doing that. Other files that include app/Paleta.h need to move to kit/Paleta.h as well. A test should check that after preparing, the style is Basic and the application palette's Text and Highlight match Paleta::texto and Paleta::azul.